Encoding a dense packet in the test helpers still uses the old two-phase pattern: one call to size the packet, then a second call to write it. The library now encodes through plans. The test helpers should follow the same path, so that tests exercise the real encoding route. They should also be reusable for every packet kind, not only dense.

Right now `encode_dense` in the testing namespace calls `dense_required_size`, allocates a buffer of that size, or zero bytes if sizing fails, and then calls `encode_dense_into`. It checks that the write returned ok and trims the buffer to the written length. That ties the helper to the dense-only sizing and writing entry points. The bench and the dense tests are moving to `plan_dense` with `write_plan` or `write_plan_checked`, so the helper should too. I'd also rather not write a separate helper for each kind.

So I'll add a generic `encode` template that takes a `Result<Plan>`. It expects the plan to be ok and returns an empty buffer on failure, so the test still gets a value. It wraps the plan in a `PacketPlan`, allocates exactly `packet.size()` bytes and calls `write_plan`. There's no trim step, which assumes the plan's size is exact. `encode_dense` becomes a thin forwarder. The include moves from dense.hpp to plan.hpp. Existing byte-exact expectations in the dense tests should still pass unchanged, and they pin down that the plan path produces the same packets.